The film command's option parser probably accepts malformed numeric values that it should refuse. Examples are a `--size` with a missing width or height, or one whose width overflows 32 bits. Others are `--fps 30fps` with trailing text and an empty `--slides`. Each should be rejected, not silently turned into a wrong number.

The test ParsesWhatTheHelpPromisesAndRefusesTheRest already lists argument vectors that must be refused. These include a negative or NaN `--duration`, `--slides 0`, a negative `--seed`, an unknown flag, and `--fps` with no value. What it does not cover is partial or out-of-range numbers. The likely cause is that the parser uses conversion routines that stop at the first non-digit, treat empty input as zero or succeed, or wrap large values into an unsigned 32-bit field. Then "320x", "x180", "30fps" and "" might parse, and 4294967616 (2^32 + 320) might come out as 320.

I want one strict integer conversion that every numeric option goes through. It should insist the whole string is consumed and non-empty, and it should range-check against the target type before narrowing. Patching each option separately would leave the same holes elsewhere. For `--size`, both sides of the 'x' need that check. The new rejection cases pin this down: each malformed form must fail, and the wrap case should fail on overflow rather than be accepted as 320.